The thrown bone still relies on several workarounds. It forges a fake level placement with rounded coordinates just to exist. It reaches into the player class directly and has to check for a missing hero. It caches the stage's level on its first update. It draws from a hard-coded spot in the enemy sheet. The other things are moving to a common way of being made at a position, seeing the hero and the level, and declaring their own frames. The bone should work the same way so that it behaves as before without these special cases.

Today the bone builds a `PlacedThing` in an anonymous helper. That placement points at a static `ThingKind` with no fields, holds `x` and `y` rounded from the throw point, and has `index` set to `SIZE_MAX` so it is never recorded. It hands this to `Thing` with a `StageRecord`, then overwrites `position` with the unrounded point plus half its size. On every `Update` it looks for the level with `FindStageLevel(manager)` if it has none yet. It asks for a `Player*` and only hurts him when the pointer is non-null and `HeroTouches()`. It draws `EnemyArt::kBoneSpin + turn % 2`, so it depends on where the bone happens to sit in the sheet. All of this duplicates what `Enemy`, `Guardian` and the gate are now getting from `Thing` itself.

The cause is that `Thing` used to know only placed things. Runtime things had to pretend to be placed, and each one fetched the hero and level on its own. Now there is a `ThingStage` that carries those. A kind made with `MadeKind` can list its frames, and `FirstEnemyFrame` turns a kind into its offset in the shared art. So I give the bone a `BoneKind()` with two frames, "bone flat" and "bone slanted", both laid `FrameLay::Middle`. I construct through `Thing(BoneKind(), position, stage)` with the real starting point. I could keep the forged placement and only swap the record for the stage, but that would keep the rounding and the `SIZE_MAX` trick. It would also leave the bone's frames undeclared, which defeats moving frame ownership to kinds.

The constructor now passes the offset point straight to `Thing`. The flight computation reads `position` right after that, so `Thing`'s constructor must set `position` before the body runs. I should check that. The starting point is no longer rounded, which changes nothing about where the bone starts, since the old code threw the rounded value away anyway. `Ended()` asks `StageLevel()` each time and still answers false with no level, so a bone with no stage level only ends by hitting the hero or the whip. The hero test becomes `HeroTouches() && Hero().Hurt(...)`. That relies on `HeroTouches()` being false when no hero is present, and I need to confirm this in `Thing`. `Hurt` returning false should still leave the bone flying, as it does now.

Other pieces move with this. The `Bone` header needs the new constructor signature, a declared `BoneKind()`, and no `level_` member. `Guardian::ThrowSpread` passes `stage_` instead of `record_`, and the `Player.h` include goes. The enemy art must have "bone flat" and "bone slanted" frames, probably in that order, since the draw adds `turn % 2`. If `kBoneSpin` is no longer used elsewhere it can go.

A test should check that a bone thrown with no hero present neither crashes nor hurts anyone. It should check that a bone stops when it enters a wall tile or falls below `MainGridBottom()`, and that a whip strike plays the hit cue and leaves a burst. It should also pin the drawn frame to alternate between the bone kind's first frame and the one after it every `kStepsPerTurn` steps, with the quarter-turn rotation on the second pair.